The tip-movement run only writes its per-increment distributions of load and movement to the report and plot files. Callers that analyse in memory need them kept alongside the tip results, and a run with no plot or report output should not format those lines at all.

Right now RunTipMovements solves each tip movement and then always calls PlotTipDistribution. It calls ReportDistribution whenever iprint is below 1, whether or not either writer is active. The only record of the per-increment depth, load and movement is that formatted text, so an in-memory caller would have to parse the plot file back. I want the store to hold these values directly, but only when the caller asks through keepDistributions, since most file runs don't need the extra vectors. So I clear tipDistributions at the start, the same way tipResults is cleared, and each time I build the entry with TipDistribution from the same PrintedIncrementAt values the plot line uses. That keeps the two in agreement, and mirroring is handled the same way.

Both writers get guarded by active(), so a run without files skips the formatting work. The head-load loop needs the same treatment using LoadDistribution. For a test, I want to check that tipDistributions has one entry per tip movement, and that each entry has ninc values matching the plot file's distribution lines. It should also stay empty when keepDistributions is off.